The test suite for the text pen's property editors has grown overlapping, hard-to-read cases that restate the same behaviour in several places. It should be trimmed so each behaviour is pinned once, keeping the suite easier to maintain.

In this file, aPickedTextColourGoesToTheTool asks CEditorHost for the "textpen.fontcolor" editor in context 5. It checks the widget is shown, picks "#FFFF0000" from the CColorSelect, and expects the host to record "textpen.fontcolor=#FFFF0000" and the tool to hold red. That is one instance of a general rule: a value picked in an editor is applied and reaches the tool. The rest of this file, and the other suites I'm tidying, already lean on that rule. So this single-property case adds little beyond a magic context number. I'm removing it rather than turning it into a data-driven row, because the aim is less repetition, not more rows.

Before dropping it, I need to confirm that some remaining test still drives a pick through an editor and checks both the applied record and the tool property. If nothing does, that coverage would vanish quietly. I also need to check whether helpers like pickFromList or control<CColorSelect> are still used anywhere. If not, they should go too, so no unused code is left behind.